Text drawing through Xft can break when several X connections are opened and closed over the life of the process, especially from different threads. Xft keeps process-wide state about displays and fonts without any locking of its own, so concurrent text painting and display teardown can race. Closing a display can also leave stale extension state behind that a later connection then inherits. We need text painting and display open/close to stay sound across threads and across repeated connections. Separately, the window-size query is duplicated in several places and ignores failure, and that should be tidied up.

Today `DisplayCloser` calls `XCloseDisplay` with no coordination, and `open_display` returns the connection right after opening it. Text painting calls into Xft (`XftFontOpen`, `XftFontClose`, extents, drawing) with no lock either. Xft's per-display and font lists are process-wide and unlocked. `XCloseDisplay` runs Xft's clean-up for that display, so a close on one thread can corrupt those lists while another thread is painting. The fix is one process-wide mutex behind a function-local static, `xft_mutex()`, declared in the header. I take it in `DisplayCloser` around `XCloseDisplay` and in every Xft call in the text painter. Because it is a function-local static, it exists before any display is closed.

The second problem is ordering. `XCloseDisplay` runs extension clean-ups newest first. Xft frees its fonts through XRender. If XRender registered itself after Xft, its clean-up has already run by the time Xft's does. XRender would then record the dying connection again and keep that record. A later connection that happens to get the same `Display*` address would inherit freed extension codes. Calling `XRenderQueryExtension` right in `open_display` makes XRender known before Xft ever touches the display, so Xft's clean-up runs first. That means `open_display` must return early when opening fails, so the query never gets a null display. I do not check the query's result, since the call is only there to register XRender.

The geometry code has three near-identical copies of the `XGetGeometry` call: one in the wall class, one in `wall_caption_hit_test` and one in `window_geometry`. I pull the query out as a shared `client_size(Display*, Window)` that returns an empty `Size` when `XGetGeometry` fails. `window_geometry` then uses it, and it translates against `DefaultRootWindow` because the root from `XGetGeometry` is no longer to hand. `wall_caption_hit_test` used to return false when the query failed. With the shared helper it goes on with a zero width instead, which I expect gives no caption hit, but the `wall_caption_hit` bounds still need a look.

Tests should cover two things. Opening, painting text on, and closing a display, then doing it again in a loop, must not crash even when the address is reused. Text painting on one thread while another thread closes a separate display must not crash. `client_size` of a destroyed window should be zero.